When another program dies in the middle of a write, it leaves a hot journal beside the database. Opening that database for reading then fails, because a read-only connection cannot roll the journal back. Such a database should open for reading with the unfinished write undone. Likewise, a restore candidate that is one of our temporary files should stay locked while a plain file is encrypted in place.

Today `openForReading` opens the path directly with `Connection::Mode::ReadOnly`. If a killed writer left a `-journal` file, SQLite reports SQLITE_READONLY and the session cannot open. I am routing this call through `db::OpenForReading`. That helper catches exactly that case, meaning the read-only error plus an existing journal. It opens a read-write connection whose first read rolls the journal back, then reopens read-only. The check stays narrow so that a genuinely read-only file still throws as before. The backup path needs the same helper.

`PrepareReplacement` gains an optional `TemporaryFile* heldAs` and passes it to `EncryptInPlace`. After the encrypted copy replaces the candidate, that temporary file can take over the new file and keep it held. Because the default is nullptr, existing callers keep working. A test should fork a writer, SIGKILL it mid-transaction, and check that the session then opens for reading and shows the old rows.